Today the executable carries the headless commands (export, help and version) inside itself and only moves the window out into a separate module. So every window run still loads the export code and whatever it pulls in, even though it never uses it. The executable should instead be a thin launcher. Headless runs should load only the headless code, with no toolkit. Window runs should load only the window code. The commands and their options must behave as before. The install check must also insist that everything the launcher needs is present, so that a broken install is caught.

Right now main first calls RunExportCommand, which is linked in from shell/exportcmd.h. If that call reports the arguments as handled, main returns its status. Otherwise main builds the window module's path from /proc/self/exe, dlopens it and calls MerrowickWindowMain. That keeps Qt out of headless runs. But the export code and its dependencies are part of the executable, so they are loaded and initialised on every window run too. The fix is to make the two kinds of run symmetric. The headless commands move into their own module under ../lib/merrowick/, beside the window module. The executable then only chooses which module to load and hands it argc and argv.

The choice has to be made before anything is loaded, so RunExportCommand's handled flag can no longer decide it. I'll write a small Headless check. It scans every argument for an exact match against --export, --help, -h and --version. This has to agree with what RunExportCommand treats as its own. If the two disagree, a run could go to the wrong module. So I'll point the comment at RunExportCommand, and that parser still needs a look for forms an exact strcmp misses, such as an attached value like "--export=…". I also need to check what the export module does if RunExportCommand ends up not handling the arguments after all, since there is no longer a fallback to the window from there. WindowModulePath becomes ModulePath(name), and the symbol looked up becomes either MerrowickExportMain or MerrowickWindowMain. The failure message loses the window-specific wording and just prints dlerror. That fits both cases: when dlopen fails the error is the load error, and when dlsym fails it is the lookup error.

Other things have to change as well. The build must produce the new shared object, with a C-linkage MerrowickExportMain that wraps RunExportCommand, and must stop linking the export code into the executable. The installer has to place the new object, and the installed-files check gains an entry for lib/merrowick/merrowick-export.so so that a missing module fails there rather than only at run time.

Tests should pin the routing down. --version, --help, -h and --export must reach the headless module and never open the window module. A run with no arguments or ordinary arguments must reach the window. A missing module must produce the "merrowick:" message and an exit status of 1. The install check should fail when the export module is absent.